Matches are not saved anywhere on disk today, so a finished game cannot be kept or looked at again. Each match's replay should be written to a replays folder. For a portable install that folder sits beside the program's config.txt, otherwise it goes in the user's data folder. When no such folder exists, play should simply go on with nothing written to disk.

The header already resolves where settings and sounds live, and userConfigFolderFrom turns $XDG_CONFIG_HOME and $HOME into a kestrum folder. Nothing names a place for replays. Replays are data, not configuration, so the non-portable case should follow $XDG_DATA_HOME, with ~/.local/share/kestrum as the fallback. The data folder needs the same rules as the config one: skip an unset, empty or relative value, strip trailing slashes, and don't double the slash when home is "/". So I'll pull the shared body into a private helper that takes the suffix under home, rather than copy it.

replaysFolder decides portability by comparing the settings path with programFolder() + "/config.txt". That keeps replays next to the settings only when those are in the program folder. It returns empty when Platform's new userDataFolder is empty, and callers then keep the match in memory. Platform also needs userDataFolder, a warn hook for write failures, and a per-match seed. Tests should pin both XDG fallbacks, the root-home case, and the portable versus data-folder choice.